Today, setting a BLOB field on a local disk table always goes through a BLOB stream, and that stream copies the value into the record buffer. When a caller already holds the bytes and keeps them alive until the record is posted or cancelled, that copy is wasted work. This matters most for large values. Where the table can store the value that way, the field should refer to the caller's bytes instead of copying them.

Today a caller fills a BLOB field by opening a stream. The streams from the stream factory only carry the value to the record buffer, and the blob manager's cache keeps its own copy. On the disk table a field without compression can hold the bytes by reference. The blob manager's bound entry (TVEXDiskBlobManager, design note 7) handles this. The store paths StoreSmall, StoreLarge and AddBlob need to read through the cache's Size() and Data() and not through BlobData, so that a bound cache writes the caller's bytes. I add a virtual BindBLOBField on TVEXTableData. The base version returns false and changes nothing, so other tables keep the stream path. The disk override returns false when there is no current record buffer or no blob manager. It also declines a field with BLOBBlockSize 0, so that field keeps the stream's path and the stream's error. Otherwise it hands off to FBlobManager->BindBlob.

The cursor-level entry has further checks. It declines on a shared multi-user disk table, because the stream path there takes locks. It declines an out-of-range visible field. It declines when a stream for that table field is open for writing, or when any open stream is not a local stream. Tests should pin down several things. A bound value must post and read back identically across the small/large boundary, which is stored + 24 compared against the page data size. Cancelling the record must leave the prior value. A field with no block size, or one with an open writer, must return false and leave the value unchanged.